Some camera raw files that have been cut short still load. For Panasonic, Nikon (Huffman-coded) and Olympus files, the camera library keeps decoding past the end of the file without reporting a failure. It fills the missing part with repeats of the bytes it read last or with zeros, and the result is passed off as a picture. Our check of whether a raw file can hold its sensor's samples is too lenient for these codings. A truncated file of these kinds should be refused, and a complete one should still load.

Today `RawFileHoldsSensor` accepts a little-endian TIFF whose first directory is in the file and carries tag 0xC612, provided `ReadDeclaredPicture` finds the declared picture. Every other raw file goes to `CodingHoldsPicture` with `kUnclassifiedRawCoding`. That call weighs the caller's width times height, divided by 8, against the file size. It knows nothing of how the samples are actually coded. That is the right fallback when nothing more is known about the file. For codings whose decoder runs off the end of the file without failing, though, it lets a badly truncated file through, because real samples of those codings take several bits each.

The fix is to ask which decoder will read the file and what it will read. Only the camera library knows that: it picks the decoder from the header. I don't want a second parser of camera headers that could disagree with it. I also don't want to link a separate copy of the library, which could differ from the one the image library uses to decode. So I look up its C entry points with `dlsym(RTLD_DEFAULT, …)` among what is already loaded, once, in a static. The entry points are init, open_file, unpack_function_name, raw width and height, iheight and close. If any of them is missing, the check quietly falls back to today's behaviour.

With a reading in hand, I compare the decoder name against a small table of codings. Each entry gives the fewest bits any sample of that coding can take, and says whether the decoder reads the sensor's full raw rows or only the picture's rows. Panasonic packs 14 samples in 16 bytes, or 9 or 10 in the newer coding, so every sample costs at least 8 bits, over `rawWidth × rawHeight`. Nikon's Huffman trees have a shortest code-plus-difference of 5 bits. Olympus needs 3 bits of sign and low bits, at least 1 of unary code and 2 more, so 6. Nikon and Olympus are counted over `rawWidth × height`. The file must then hold at least that many bits. The products are in double, so large sensors cannot overflow. The table is deliberately limited to codings known to read past the end silently. Any other decoder keeps the generic check.

There are several edge cases. If the library fails to open the file, the reading is reported absent and the fallback applies, and the handle is closed either way. A null decoder name becomes an empty string, which matches nothing in the table. Negative dimensions are clamped to zero. The DNG path is checked first and is unchanged, so a DNG whose declared picture is found never reaches the camera-library reading. One thing still needs a look: a coding in the table with a zero dimension would pass trivially. That seems acceptable, since the library would have nothing to decode.

Nothing else in this file has to change. I add `<string>` for the decoder name, `<type_traits>` for `remove_reference_t` in the lookup helper, and `<dlfcn.h>`. The build probably already links the loader, but whether `dlsym` needs `-ldl` on older systems still needs a look.

Tests should build files of each of the three codings and check two things. A file cut below its floor must be refused. A file long enough must load, or at least not be refused by this check. The tests must use files the camera library itself identifies with these decoders, since the decoder name is what selects the floor. The tests should also confirm that a file of another decoder is still judged only by the generic check.